When a CSV passed to `transform` has a quoted field that runs over several lines, such as a spreadsheet cell containing line breaks, that field should stay part of one record. It should keep its line breaks and escaped quotes on output, both on stdout and in a file written with `-o`. Error messages should give line numbers the way a text editor counts them, so a bad row after a multi-line cell is reported at the line where it actually is.

The existing tests cover every kind of line ending and report bad rows as "第N行：不是坐标". None of them has a quoted cell that holds a line break. A spreadsheet export often contains one. If the reader splits records at every newline, a cell like "first line\r\nsecond…" becomes two broken rows. The line counter then drifts, and every later error names the wrong line. What I want is one record per logical row, with the numbering still following physical lines.

The test needs an input with a header and a record whose note field holds a CRLF, a comma and doubled quotes. Next comes a bad row, "x,\"y\n\",z", whose quoted field itself contains a bare newline, and then a plain good row. The exit status should be 1. Both good rows should be converted, and the multi-line note should be written back quoted exactly as it came in, with rows ending in CRLF. The bad row should keep its embedded newline and gain "不是坐标". The error line must be 第4行 (line 4), because the first record takes lines 2 and 3, so counting physical lines, not records, is what the test pins down.

The file path matters too. Writing with `-o out.csv` and parsing the result with testing::parseCsv, after skipping its first three bytes (probably a UTF-8 BOM), should give four rows. The note field should unescape to its original text, and the bad row should read back as four fields including "y\n". That checks the writer quotes fields holding a lone LF, not only CRLF.